The chart window (Diagrammfenster) can only show the chart at its fixed layout size. It does not scale with the window, and there is no way to zoom in on a detail or move around an enlarged chart. I want the chart to keep its proportions and fill the window when the window is resized. Ctrl++ and Ctrl+− should zoom in and out, Ctrl+0 should show the whole chart again, and the mouse wheel should zoom around the cursor. Dragging with the middle button, or with the left button while the space bar is held, should move the chart. The read-out box and the context menu must still report the state under the cursor at any scale. Users reading fine detail in a dense chart currently cannot see it.

Right now the window lays out pic_gesamt and the canvas Leinwand at the layout's fixed size. Mouse positions reach ablesen as an integer QPoint in canvas pixels. The Ablesefeld takes the Leinwand itself and maps through leinwand.mapTo to place the box. That only works because there is exactly one scale, the layout's, and the interior always sits at a fixed spot inside a widget. Once the chart can be scaled or panned, none of those widget-relative mappings is true any more.

My plan is to make the window own a view: a zoom factor zoom_ and a point blick_, the point of the area at the window's middle. From these, the window's size and the layout, ansicht() computes an Ausschnitt. The Ausschnitt type probably comes from bild/zeichnung.h, which I have to include. At zoom 1 and the window's first size the view is the layout itself, so the existing widgets can simply be moved into place. At any other scale I show a separate surface, a Bildflaeche, that draws the renderer's picture at that scale. The alternative would be to scale the whole widget tree. I reject it because the renderer already rasterizes the canvas lines at the device's scale, and the new LeinwandRastern path can draw only the clipped part of a canvas larger than the device. That keeps a zoomed view cheap and sharp. ansichtAnwenden picks between the two ways of showing the chart.

Every mouse position has to go through one mapping, imInnern(imFenster) and its inverse imFenster(imInnern). These work in pixels of the interior at the layout's size, and they take QPointF because a zoomed pixel falls between layout pixels. ablesen therefore takes a QPointF. The Ablesefeld changes so that ablesen takes the interior point plus a window point ort, and zeigen takes just ort. It tests containment with AufDerLeinwand instead of a QRect built from the Leinwand's size, which removes its dependency on the canvas widget. I also keep letzterOrt_, so that ablesungErneuern can redraw the box after a zoom or pan without waiting for the mouse to move. The project name arrives through a callback, probably for a suggested export file name, and that needs <functional>.

For input I add wheelEvent, mouse press, move and release, key press and release, resizeEvent and changeEvent. The wheel zooms by a factor around the cursor, keeping that window point fixed. The keyboard actions zoom around the window's middle. Zoom is clamped between 1, the whole chart, and kZoomHoechstens, which is 8. Pressing the space bar sets leertaste_, so the left button then pans instead of dragging a state. Tracking that bit needs key release and probably focus-loss handling, so the flag doesn't stick. schiebenVon_ holds the drag origin. verschieben only moves as far as there is more chart to show, so at zoom 1 panning should do nothing. The three zoom actions go in zoomaktionen_ so the menu can offer them.

The edge cases I need to handle are these. A wheel with zero or negative steps. Resizing to an aspect ratio different from the layout, where the chart keeps its proportions and leaves margins, and points in those margins must map outside the interior so the box hides. Dragging a state (gezogen_) while zoomed. Returning to zoom 1 at the original size, which must switch back to the plain widgets.

The tests need to pin down that imFenster and imInnern are inverses at any zoom and size, that the wheel zoom keeps the cursor point fixed, and that zoom never leaves the range 1 to 8. The random robot gets an "ansicht" step that resizes, turns the wheel and pans. Its context menu step now goes through d->imFenster, so the chart window has to expose these mappings publicly.